The error-text test checks high-bit codes only when the system happens to have a text for 0xE0000102. Wine has no text for that code, so there the check is silently skipped. The hex formatting of high-bit codes that contain letter digits should be checked on every system the tests run on.

Right now the test asks SystemText for 0xE0000102, a setup-style code. It compares it with TextFor only when that text is non-empty. Under Wine the text is empty, so the one check that covers a code with the high bit set never runs. Without that check, a regression in formatting, such as sign extension or uppercase hex, could go unnoticed there. The empty-string guard hides a gap in coverage rather than handling a real case.

I'll use the HRESULT 0x800706BA (RPC unavailable) instead. It also has the high bit set and letters among its digits, and both Windows and Wine have a text for it. That lets me assert a text exists, with ASSERT_GE on the size, instead of skipping. As in the ERROR_ACCESS_DENIED check, I'll strip the trailing two characters, the line end. The expected suffix is " (0x800706ba)", in lowercase, which pins the lowercase hex form. A comment will record why this code is used rather than an 0xE000xxxx one.